ParseUrlEncoded does not follow the project's formatting conventions. Single-line compound blocks like `{ result = -1; break; }` and a trailing comment with irregular spacing stand out from the surrounding code. The goal is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

The parsing loop in ParseUrlEncoded has three places that fail the same way. After each FormEntryListInsertAfter call, and on the check that a bare name is followed by a final '&', it sets result to -1 and breaks, all on one line inside braces. The comment after the separator declaration has three spaces before the `//`, while the usual style is probably two. This looks like output from before a formatter was applied. If I leave it, the next formatter run will produce unrelated noise in someone else's change.

I'll expand each of the three blocks onto separate lines and fix the comment spacing. I won't fold them into a shared error path or a helper, because this is purely a formatting fix and the control flow has to stay identical. The three null or length checks, the result = -1 assignment and the break exit all stay as they are. No tests are needed beyond confirming the existing ones still pass. Running the project's formatter afterward should leave this function untouched.